In the channel configuration dialog, each label is sized on its own: at least the common label width, and wider only where its own text needs more. When one label's text is longer than the common width, that label widens by itself while the others keep the narrower width. The right-aligned label column then stops lining up and the controls beside the labels start at different positions. All labels should share one width, the common width or the widest label's width if that is larger, so the column stays aligned. No label should become narrow enough for GTK to wrap it and lose a line.

Today the `label` lambda in `ChannelConfigDlg::CreateControls` creates a right-aligned `wxStaticText` with `wxST_NO_AUTORESIZE`. It then sets that label's minimum width to the larger of `kLabelWidth` and its own best width. That guards against GTK wrapping a label that is too narrow, because the line that does not fit gets lost. But each label makes the choice alone. One long text widens its own row, and the column no longer lines up with the others.

The widest label is only known after every label exists. So I have the lambda collect each new label into a local `std::vector<wxStaticText*>` (captured by reference), which needs `<vector>`, and return the label it just made. At the end of `CreateControls`, after the buttons are added, I take the maximum of `kLabelWidth` and every label's `GetBestSize().x`, then give all labels that minimum width. I considered a fixed, larger `kLabelWidth` instead. It would still break whenever some text turns out wider than guessed, so the computed maximum is the better choice. The sizers read minimum sizes when layout runs. Whether that happens inside `CreateControls` or later in `Create` still needs a look, to be sure the new minimums are set before the first layout.

Edge cases: if every text fits inside `kLabelWidth`, the result matches today's behaviour. The vector only lives for the length of the function and holds pointers the dialog owns, so lifetime is not an issue. A test or manual check should confirm that every label in the dialog reports the same minimum width, that this width is at least `kLabelWidth`, and that no label is narrower than its own best size.